The drawing sources do not follow the project's C++ layout convention. Function definitions open their brace on the same line as the signature. The comment closing each anonymous namespace sits one space after the brace. Some calls and initialiser lists run past the line limit. The fir tree drawing file should match the house style: opening braces for function bodies on their own line, and the namespace-closing comment spaced the same way as elsewhere. Behaviour and output must stay exactly as they are. The point is to keep formatting diffs quiet and reviews focused.

In the fir tree file, every function definition puts its opening brace at the end of the signature line. That covers the helpers inside the anonymous namespace (tiersOf, scallopXs, tierPath and tierSnow) as well as the public drawFirTree. The namespace is closed with "} // namespace", with a single space before the comment. The other painting sources are being reformatted the same way: function braces on their own line, three spaces before the namespace comment, and long calls or initialiser lists wrapped. This file should not be left as the odd one out. The cause is probably a formatter configuration that was applied inconsistently, not any logic problem.

I only touch layout. Each definition gets its brace on a new line, and the namespace comment gets the wider spacing. None of the signatures in this file looks long enough to need wrapping. The brace-on-next-line rule applies to function definitions only. The Tier struct, the for loops and the other control blocks keep their braces on the same line, matching how the other files treat loops and local structs such as Crater. Doing this by hand risks drift, so running the project's formatter over the file is the better route if a configuration exists; that still needs a look. Either way, the result has to agree with the neighbouring files.

No identifiers, parameters or expressions change. The clamp on tier count, the scallop spacing and the trunk proportions all stay exactly as they are. A test therefore only needs to pin down that the rendered image is byte-identical before and after. Existing image or snapshot comparisons for the scene that uses drawFirTree, if there are any, should still pass untouched. A formatting check in CI would keep the style from drifting again.